The tests for the processor's plugin state reach straight into its loaded-preset bookkeeping. They read the name, the modification time, the exact version and the missing-preset file and name as public fields. Some callers take stateLock first and some do not. The pieces are read one at a time, so a test can see a half-updated record, and every test is tied to how the processor stores these values. We want the state tests to read the loaded preset through the processor's locked accessors as one coherent snapshot. The checks themselves must stay the same.

Today the state tests read several processor members directly: loadedPresetName, loadedPresetMtime, loadedPresetVersion, missingPresetFile and missingPresetName. In this file none of these reads takes stateLock. Other test files lock it by hand before they read or write the same fields. getLoadedPresetFile already goes through a locked getter. The rest are plain member accesses, so the locking rule is uneven and each test depends on the processor's internal layout. Inside setStateInformation the restore also sets the fields piecemeal under the lock: it clears the file, the version and the missing pair, then fills them in again.

I am gathering the loaded-preset fields into one record with a name, a file, a version, a missingFile and a missingName. The processor already has getLoadedPreset, which returns that snapshot. It also gains restoreLoadedPreset, which writes the whole record under stateLock and routes the version through rememberLoadedPresetVersion so the mtime stays derived. A locked getLoadedPresetMtime covers the millisecond value the tests still compare.

I could instead have added one locked getter per field, such as a name getter or a missing-file getter. That would multiply accessors, and each call would lock separately, so a test reading the name and the missing name could see two different moments. One snapshot per check matches how the save path now reads the record once at the top of getStateInformation. I keep getLoadedPresetMtime separate from the record because the mtime is derived from the version. For versions that are not known it is zero, which the gone-preset test checks, and tests compare against that millisecond value rather than the FileVersion.

In this file the changes are mechanical. Name checks become getLoadedPreset().name. Version and exact checks go through .version. The missing file and name go through missingFile and missingName, including the isAChildOf bank-root check and the "a.ZEFTPreset" file name in the repeated-attributes test. The mtime comparisons use getLoadedPresetMtime. getLoadedPresetFile stays as it is. I need to keep the semantics exactly. For the older-build state, version.exact is still false and the mtime still equals the whole second. The written-back state still resolves to the other preset without an exact version. For a missing preset, the name stays "Old", the file is empty, the mtime is 0, and the missing name and file appear only in the missing case.

Other test files need the same treatment. Where they assigned fields under a manual lock, they should now take the record, change it and pass it to restoreLoadedPreset. The EditorMenu test used to set the mtime to 1 directly, so it should now set the version with FileVersion::fromMilliseconds (1). The round-trip test compares name and mtime through the accessors. setStateInformation should build a fresh record and restore it in one call. getStateInformation takes its snapshot once. Whether the raw fields can become private afterwards still needs a look at the remaining callers.

What the tests should pin down stays the same. State round-trips byte-identically. The exact version travels with its bank key. Older states load with a whole-second time. A changed-on-disk check catches a save made within the same second. A gone or unsafe path yields either the missing fields or nothing. Each read is now one consistent locked snapshot.